The printer driver's help-file lookup, which finds the help file from the DEVMODE's model name and the driver key, is usable only from the constraint-conflict dialog's private code. Other driver UI should be able to find the same help file without depending on that dialog's internals.

Today `showHelp` in the conflict dialog calls `cnstGetHelpFileName`. It is declared in the constraint-message internal header, next to the `cnstMsgXL_` helpers, and its source includes `common/cnst_msg.h`. Nothing about the lookup belongs to constraint messages. It reads the driver key named by the model, checks that the names are plain, and builds a path of at most 260 characters. Letting other UI code reach into the dialog's internal header would couple the two for no reason. So I move the declaration into the shared user-side header, rename it `uiGetHelpFileName`, and give it a default capacity. I also name the 260-character limit once as a shared constant and tie the source's `kMaxPath` to it.

The dialog then includes the shared header and calls the new name. Its behaviour stays the same, including the early return when no file is found. The existing help tests move to the new name. They should also pin down three cases. A registry value longer than the path comes back empty. The two-argument form fills a default-sized buffer with the expected path. A null DEVMODE returns FALSE and still clears the first character of the output.